The C++ sources of the SQLite binding follow no single layout. Many lines run far past a sensible width: long calls, ternaries, function signatures and the luaL_Reg method tables. Short switch cases are crammed onto one line in some places and spread out in others. This makes diffs noisy, side-by-side review awkward and style arguments endless. The whole code base should follow one consistent, tool-enforced format with a fixed column limit, so that future changes only touch what they mean to touch. Behaviour must not change at all.

The callback and hook code mixes styles. Some switch cases sit on one line, for example the Outcome cases in stopping_callback and the Hook cases in install, while the progress and trace cases in the same switch are already split. Some one-line functions such as progress_callback run long. Signatures like update_callback and call_function, calls such as sqlite3_create_function_v2, sqlite3_create_collation_v2 and lua_pushlstring, and the luaL_argcheck in ctx_result_int all exceed any reasonable width. The method tables in add_callback_methods and register_context pack several entries per line in uneven groups. None of this is wrong, but no tool enforces it, so each edit brings its own taste.

The fix I want is to adopt the project's formatter settings and run them over every source file in one pass. That way the layout comes from a rule and not from whoever touched the line last. Reformatting by hand only where lines look long would be smaller, but it leaves the next contributor with the same problem and no check to run. I would rather have one whitespace-only change that touches many files now, and keep real changes readable afterward. The other translation units, such as the statement code, the value and binding helpers and the pack/unpack code, get the same treatment for that reason.

Under these settings, case labels each get their own line with the body indented below. That also applies to the fall-through groups in the byte-order switch elsewhere. Functions whose one-line form fits stay on one line, so commit_callback keeps its shape while progress_callback, which does not fit, is expanded. Over-long argument lists wrap and line up under the opening parenthesis, or break right after it when even that does not fit, as with sqlite3_create_function_v2. Long ternaries like the expanded-SQL choice in trace_callback break before the question mark and the colon. The luaL_Reg tables become one entry per line, aligned under the first, which makes adding or removing a method a one-line change.

The risk is in comments. The formatter reflows comments that go over the limit, and that is harmful for the column-aligned table above db_set_hook. Each line there describes one hook, and wrapping the update_hook line can push a word onto the trace line and merge the two entries. I need to read every reflowed comment after the run and check that each hook still has its own readable line. Shortening the text by hand may be needed. Plain prose comments, like the little-endian note elsewhere, can wrap without losing meaning.

Nothing else should change. Every token, string literal, error message such as "integer out of range" or "error in a Lua function", and every argument order has to stay identical. String literals must not be split, since that could change messages users match against. I will compare the object files, or at least make sure the build is warning-free and identical in behaviour, before trusting the whitespace-only claim.

For testing, the existing suite covering hooks, user functions, aggregates, collations and the context methods should pass unchanged. That is the real proof nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences, and it is probably worth wiring that check into the build or CI so the layout stays fixed.